The pixel tracer strokes each outline curve by painting into a scratch image with Qt's raster pen and reading the painted pixels back. This couples the result to Qt's rasteriser and its edge behaviour, and it costs an image per canvas. Strokes should instead come from an exact, integer rule: a pixel is covered when its centre lies within half the pen width of the line. The rule should give round ends and round joins on its own. The literal reference tracer should use the same rule, so that the two tracers agree.

Today TStrokeCanvas::Stroke takes a caller-owned TSpanRows, draws the polyline into a QImage scratch with a round, unsmoothed pen, and appends the painted runs to that TSpanRows. TPixelTrack then calls MergeSpans over all rows in BuildTrack. The reference tracer uses its own QPainter with the same pen. Both depend on how Qt rasterises the pen edge. I want a coverage test, PenCovers, that is exact in integers and based on distance from the pixel centre to the segment. Round caps and joins then follow without special cases, and a single-point curve becomes a dot. The canvas will gather row-tagged spans in a vector and hand back merged TSpanRows through TakeStrokes(rows). The merge moves to MergeRows, which does a counting sort by row. Reset empties the canvas between builds.

Callers need updating. TPixelTrack should reset buf in Create and Destroy and take its strokes in BuildTrack. ReferenceCut should loop PenCovers over each segment's bounding box grown by six pixels on every side and clipped to the buffer. Tests should pin down the expected dot spans and the round corner, and check that the result agrees with Qt's pen everywhere except at its very edge.